The file-reader fuzz target opens record files under a range of memory budgets and fetches records in many orders. It never checks how much memory the reader's mapped windows actually hold. It calls GetNumBytesInUse once and throws the answer away. So a reader that grows past its budget, or never lets windows go when files push each other out, goes unnoticed. The harness should report a finding whenever the windows hold more than the budget allows. The only exception is the small overshoot needed to map the single record asked for when the budget is too small for it.

Today the harness picks a budget from a table that includes 0 (meaning the reader's default), tiny values like 1 and 4096, and very large ones. It may apply the budget after opening the files. Then it fetches every index of each file twice, from -2 to recordCount + 1, and after that a fuzzed, interleaved sequence over both files. The single call to GetNumBytesInUse only exercises the accessor. Nothing compares its result with anything, so budget overruns can't be caught.

I want a check that runs after opening and again after each fetch step in both loops. That way a window that is loaded but not released before the next one shows up at the point it happens, not only at the end. The limit is the configured budget, or OrvFileStore::defaultBudgetBytes when the budget is 0. That means including the store header for the constant rather than copying its value, so the check stays correct if the default changes.

The tricky part is tiny budgets. A budget of 1 byte can never hold a record, and the reader is meant to still map one window covering the requested record. Windows are page-granular, and a record starting anywhere in a page can run into the next page. So the floor I allow is two pages, with the page size taken from sysconf(_SC_PAGESIZE). The allowance is the larger of the budget and two pages. Anything above that should be a real finding. I'll express the check as a small lambda so the three call sites stay identical.

One more consideration is that window loads can now fail with out-of-memory as a distinct result rather than a generic read failure. The store updates bytesInUse from the file's actual window bytes even on failure. That means a failed load should still leave the count honest, and checking after every fetch covers that path too. The fuzz run itself pins the behaviour down: any sequence of opens, budget changes and fetches that leaves the in-use count over the allowance at a check is reported.